The headset profile reader accepts any integer for the voice "MagicEnable" switch and for the custom EQ selection index ("CustomEqSeletIndex"). A damaged or hand-edited profile can therefore give a magic flag other than 0 or 1, or an index that points past the stored custom EQ curves, and the rest of the app then works with those values. The reader should keep both fields inside their valid ranges. When it reads band values and custom EQ names, it should also report which key produced any bad value.

Right now `ReadSystemSetStages` reads every entry in `kSetFields` as a plain `int32_t`, with no limits. `magicEnable` is really a 0/1 switch, and `customEqSelectIndex` indexes the custom EQ curves, so anything outside 0 to `kMaxCustomEqCurves - 1` is invalid. The keyboard and mouse readers have the same kind of fields, and in those readers the work is being done through `RecordField` range members. I will use that here too: give those two entries designated initializers with `.min = 0` and a `.max`. That keeps the bounds next to the key they apply to. Adding an ad-hoc check inside `ReadSystemSetStages` would hide the bound away from the table. I leave the other fields alone, because I don't know their valid ranges.

The scalar readers are also gaining a name argument, which is probably used for diagnostics. So `readBandRow` passes its `key` to `readInt32`, and `ReadCustomEqNames` passes "CustomEQNameInfo.Name" to `readString`. I still need to check how `readFields` treats out-of-range values, whether it clamps them or falls back to a default. That choice has to keep the write-then-read round trip stable.

The fuzz harness should check that, for any input, `magicEnable` is 0 or 1 and `customEqSelectIndex` falls in [0, `kMaxCustomEqCurves`). It should also keep checking that `WriteSystemSetStages` followed by `ReadSystemSetStages` gives back the same record. Edge cases to test are negative numbers, huge values, non-integer JSON, and a missing key.